Case-insensitive path lookup only has tests for a single level. Input files such as qaqc/Struc/1731100Q.EXA are often named in another case, in the file name or in a directory on the way. We need coverage that pins down that both kinds resolve to the real path, and that a missing file or a trailing slash comes back unchanged. IsReadableFile must agree with this and reject directories and paths that go through a file.

The existing ResolveCaseFindsFilesAndDirectories test checks names at one level only. The way text files are opened is being reworked around a read cache keyed by the name a file was opened with, so I want ResolveCase and IsReadableFile pinned down for nested paths before more code relies on them. Two cases matter. In the first, the directories exist exactly as written and only the last component differs in case. In the second, an earlier component such as QAQC/struc differs too, so every level has to be looked up. The implementation probably has a cheaper route for the first case, and a test of both keeps that route honest.

I'll build qaqc/Struc with one file whose name is in upper case. Both lookups must return the exact stored path. A file that does not exist must come back unchanged, and so must a path ending in a slash. IsReadableFile must accept a mixed-case path to the file. It must reject the directory, the missing file, and a path that uses the file as if it were a directory. That last case would probably catch a walk that keeps descending after it meets a regular file. For now this only needs a new test; ResolveCase itself still needs a look.